Every GET keyword answer from the web service goes out as "text/html;  charset=ISO-8859-1", or "application/binary" for a ".gadget" document. The timetable exports and the LISTEETUDIANT page are about to answer either an HTML page or an XML document, depending on the client. A program that fetches the XML needs an XML media type such as "application/xml; charset=ISO-8859-1". A keyword's handler needs a way to name the Content-Type of its answer. Every other keyword should keep today's default.

SurGetDocument resets Connexion.Statut to 200 and calls the keyword's OnComposePageHtml. It then deflates the text when allowed and builds the header with a type chosen only from the document's extension: ".gadget" gets "application/binary", everything else gets the HTML type. The handler signature passes only the server, the THttpConnection and the text, so a handler has no channel for a media type. The export handlers are about to return XML to programs, and those answers would still be labelled text/html.

The status already travels back on the connection. I'll do the same for the type: a std::string TypeContenuReponse on TMyHttpConnection, which the service clears just before calling the handler. Widening the handler signature would touch every keyword, so I'm avoiding it. Handlers receive a plain THttpConnection, so I'll expose a free function, DefinirTypeContenuReponse. It goes through the existing ConnexionDuService cast and does nothing for a connection that isn't the service's, and such a connection keeps the default type. The header documentation needs to say that the handler's type overrides both defaults. Clearing before each handler matters because keep-alive reuses the connection, and a stale XML type must not leak into the next page.

The export helper, which will probably live in page_export.h, will call the setter when it answers XML. Tests should check two things: the emploidutemps index still carries "text/html;  charset=ISO-8859-1", and each direct export fetched without a browser Accept header carries "application/xml; charset=ISO-8859-1" with an unchanged body.